The company window and the log window are costly to redraw. Every dark label on the light body, including the right-aligned values and counts, is drawn with a shadow that cannot be seen. The heading strips and log tabs use the full panel artwork, although they appear many times per frame. The windows should keep their look while drawing noticeably less, in step with the staff windows. Two visible faults should also be fixed: the technique progress bars do not show the real progress, and in the log the entry text sits too close to the date.

Right now every body label in these two windows goes through draw_text with a white or black shadow colour. That is two text blits per string, and the shadow does nothing against the light body. This covers the plain rows, the tactic short names in the grid, the bonus lines, the log date and text, and the "no records yet" line. draw_right, which sets the technique values, the red times count and the other right-aligned numbers, also draws a black shadow under every value. The heading strips, the group headers, the bonus header and the log tabs each call draw_panel with a panel style (5 for strips, 3 or 4 for tabs). That is heavier than a single-colour strip needs to be, and the log tabs and group headers can appear many times in one frame.

I plan to add two small local helpers. plain_text calls kit::draw_text once with font 2 and no shadow. flat_box draws a filled box and then an outline. The panel looks come down to a few fixed colours: a blue strip with a lighter edge for headings, and tan and dark violet fills with a brown edge for unselected and selected tabs. The staff and applicant file gets the same helpers and the same colours, so both sets of windows match. I could put these in a shared header. For now I keep them as file-local copies next to their callers, which matches how that other file does it. Moving them into one shared place is a possible later step. draw_right also drops its shadow and calls kit::draw_text directly.

Not everything loses its shadow. The white labels on the blue strips still use draw_text with as.white and as.black, because white on a mid blue needs that contrast. Only dark ink on the light body becomes plain. The red hover outline on log tabs is still drawn after the box, so it sits on top of the flat fill as it did over the panel.

The progress bar is a real bug. It computes the fill as row.bar * 144 and clamps it to 0..144. The row data probably already holds the fill in pixels rather than as a fraction, so multiplying again saturates any non-zero progress to a full bar. I change it to clamp int(row.bar) directly to the same 0..144 range. Before relying on that, I still need to confirm where row.bar is filled in and that its scale really is pixels. If it turns out to be a fraction, the fix belongs at the producer instead.

In the log, the entry text moves from x+98 to x+104. With the shadow gone and only the date column to its left, a little more gap keeps long dates from touching the text. Row height, the first visible row calculation and the returned content height all stay as they are, so scrolling is unaffected.

For tests, the bar width is the part worth pinning: a bar value of 0 gives no fill, 144 or more gives exactly 144, and negative values clamp to 0. A render check should confirm that headings still show white text on the strip, and that the selected log tab uses the dark fill while the others use the tan fill. A draw-call count per row, if the harness can record blits, would also guard against the shadow coming back. The log text offset change is best checked by eye with a long date string.